Two tests in this test file each start a private Xvfb server with the same hand-written steps. Each picks a display number from the process id, skips numbers whose socket already exists, launches Xvfb without TCP listening, and waits up to ten seconds for the socket to appear. The copies can drift apart, and they make two already long test bodies harder to read. I want the tests to get their own running display the same way from one place, and to fail with a clear message when Xvfb does not come up.

Right now, the "stopped X server" branch and the xServerDies branch each do the same thing inline. They compute a display number as 60 plus getpid() modulo 200 and bump it while /tmp/.X11-unix/X<number> exists. They start Xvfb with ":<number>", "-nolisten", "tcp", QVERIFY waitForStarted, then QTRY_VERIFY_WITH_TIMEOUT the socket's existence for 10000 ms. Afterwards each builds the ":<number>" string a second time for the environment, once into the given variable and once into DISPLAY. The only differences are what each test does next: the first sends SIGSTOP to the server, and the second sets QT_QPA_PLATFORM to xcb and turns off leak detection.

I'll lift the shared part into a free helper next to projectVersion and processGone. It takes the caller's QProcess by reference, because the test must keep owning the server: it signals it or lets it die, and the QProcess destructor cleans up at the end of the test. The helper can't use QVERIFY, since those macros return from the enclosing void test function. So it reports through its return value: the display name on success, an empty QString on failure. The callers then QVERIFY2 on a non-empty result with the message "Xvfb did not start". Returning the name ready-made also removes the second formatting of ":%1" in each caller. The waiting part swaps QTRY_VERIFY_WITH_TIMEOUT for QTest::qWaitFor with the same 10000 ms limit, which returns a bool instead of failing in place.

I'm keeping the behaviour the same on purpose, including the number choice and the socket-path check, so neither test changes what it exercises. One edge case remains as before: if Xvfb starts but its socket never appears, the helper returns empty and the test fails, but the Xvfb process stays alive until the QProcess goes out of scope. That is the same as the current failure path. The socket path is written in one small lambda so the probe for free numbers and the readiness wait can't disagree.

Nothing outside this file has to change for this. The related edits elsewhere in the tool-run code only split a trailing comment onto its own line above the static ToolRuns instance. They don't touch how these tests find their display.

No new test is needed, since this is a refactor of test scaffolding. What matters is that both existing tests still pass: the stopped-server case still gets a frozen Xvfb on its own display, and the dying-server case still reaches the xcb platform on the fresh display. If Xvfb is missing or fails to start, both should now fail early with the explicit message rather than a bare verification failure.